The app can ask the user which file to open, but it has no way to ask where to save. Features that export data, such as CSV, need a save-file dialog. It should offer a suggested name or folder, and it should append the filter's extension when the user types a bare name. Tests must be able to answer it the same way they answer the open dialog.

Today the platform layer has only OpenFileDialog. It stores a hook under a mutex as a shared_ptr copy and calls it outside the lock, and InstallQtDialogs wires that hook to a Qt QFileDialog. I'll mirror this with a save counterpart: a separate stored hook, the same lock-copy-call pattern, and nullopt when nothing is installed, so headless runs pick nothing. A separate hook type is better than overloading the open hook with a mode flag, because its signature also needs the suggested name.

For the Qt presenter, the static getSaveFileName helper can't set a default suffix, so I'll build a QFileDialog in AcceptSave mode and call selectFile with the suggestion. I'll take the first pattern of the filter string, the part after the first '|' and up to the first ';', and use it as the default suffix only when it looks like "*.ext" with no further wildcard. That way "*.*" never becomes a suffix. Cancelling, or accepting with no selected files, returns nullopt. A test should install a hook and check that the filter, title and suggested name reach it unchanged. It should also check that clearing the hook makes the dialog return nullopt.